Saving and loading the directory listing cache costs far more memory than it should on large trees. On save, the whole cache is first built as one string and only then written out. On load, the whole file is read into a second string before it is parsed. For a tree with many thousands of folders, this holds the listing in memory twice at its peak. We want save and load to keep that peak down, with no extra full copy of the listing. The file format and its end-of-file checksum must stay exactly as they are, so that existing cache files still load.

Today `encode` appends the header, the mount, the walk start time and then every folder with its names to one `std::string`. It then appends the checksum of the whole string and returns it, and `save` hands that string to `Files::AtomicFile::write`. The cache already sits in memory as `folders`, so the peak during a save is the cache plus a full serialized copy of it. `load` has the same problem in the other direction: `Files::read` pulls the whole file into a string before the fields are parsed out into a fresh `ListingCache`.

For writing, I'll have `encode` take the `AtomicFile` and send it text in pieces. After each folder it checks whether the buffer has reached 1 << 20 bytes. If it has, it folds the buffer into a running checksum and calls `writeWhenFull`. I still need to confirm that this helper writes out and clears the buffer, and what it does below its own threshold. The checksum is FNV-1a, so it can be carried across pieces. To allow that, `Text::checksum` gets a `before` parameter whose default is the existing offset basis, exposed as `kChecksumStart`. Existing callers keep the same result, and the value written at the end is unchanged because it still covers all the bytes before it in order. The final piece goes through `write`. Flushing only between folders means one huge folder can push a piece past a megabyte, which is fine.

For reading, I'll map the file with `RecordJSON::MappedFile` instead of copying it, and take a `string_view` of its bytes. The existing checks work on a view: header compare, `find_last_of('\0', size - 2)`, `back()` and `substr`. The mapping is released when `load` returns. Three things still need a look. First, that a missing or empty file gives an empty view rather than throwing, because the old code fell back to an empty string and `load` must still return an empty cache in that case. Second, that nothing parsed into the returned cache points into the mapped memory. Third, that depending on the threeway code from here is acceptable.

A test should save a listing well over 1 << 20 bytes, for example 20,000 folders each with a 60-character name. It should assert the file really is bigger than a megabyte, so that several pieces were written under one checksum. Then it should load the file back and check that the folder count and a late folder's names match. The existing test that corrupts a byte still shows that a damaged file is rejected.